When no period start date is on or before today, the entry panel still reports a cycle day and a next-period date. These are counted from an arbitrary zero point and mean nothing to the user. Instead the panel should tell her to add a period start date in the settings.

Right now nextPeriod always computes todayCycleDay through cycleDay over the start day numbers. With an empty list the rule counts from day number 0, so the result is a meaningless day (the old test expects 7 and a date in December). The same happens when every start date lies after today. Then nextPeriodText prints "Сегодня N-й день цикла…" with a number she cannot relate to. I check for this up front: if no start date is on or before today, I return a default NextPeriod. Its todayCycleDay stays 0 and its dates are invalid. A real cycle day is at least 1, so 0 is a natural sentinel and needs no extra flag.

nextPeriodText then treats todayCycleDay == 0 as the case with nothing to count from. It returns one line pointing her to the settings. The header comments on the struct field and on the function should describe this meaning. The test table should cover both an empty list and a list with only later dates, each expecting day 0 and invalid dates. A separate case should check the exact hint text for a default NextPeriod.